The weighing-form configuration decoder cannot be built with the clang we use for fuzzing, because that toolchain does not support std::expected. We want to fuzz the JSON import without a different compiler, while keeping today's decoding rules and French error messages for callers.

Today decode returns std::expected holding either the new fields in file order or a French message. The JSON Reader's document() also returns std::expected. Node keeps object members as a vector of QString/Node pairs, which needs Node to be complete at that point. The fuzzing clang rejects all of this. I could write my own expected-like template, but a plain result struct is simpler and clearly portable. It holds the fields, an error string and an ok() that is true when the error is empty. So every failure path must set a non-empty message. Inside the reader, document() can fill a caller's Node and return bool, with error() giving the message. The members can become parallel name and value lists. The last duplicate key still wins.

Callers of decode, probably the cubit's import and existing tests, have to move from the expected interface to ok(), fields and error. While I'm in the reader, I also need to decide what happens to lone \u surrogate escapes, since fuzzing will hit them. A valid high/low pair should join into one character. A surrogate without its partner should become U+FFFD, and the next escape is then read on its own. Tests should pin down that a valid array decodes with ok() and fields in order. Broken input, trailing content and displayOrder given as 2.0 or "2" should each give a non-empty error. A lone surrogate should come out as U+FFFD.